The import tests for image sets keep their cases inside the test code as long C++ row tables. This covers the parser's section numbers and what a set holds after text is read into target slots. Adding or reading a case means going through lambdas, nested initialiser lists and a helper struct. Escaped text and expected states are hard to read in that form. I want these cases moved into plain text data files that the project's shared table loader reads, one line per row. The test coverage must stay the same, and new edge cases should be cheap to add.

Today parse_data builds rows in code. Each row has a text string and an expected QVector<QList<int>>, aliased as Lists, with six sections: data, background, colours, slot list, multicolour flags and screen colours. import_data builds Import structs. Each one holds an Imageset, a target list, the text, and the expected state string. The sets are constructed inline with makeSet or blocks(...), and the sprite set needs multiColorSprites set to {1, 2}. All of this is plumbing around what is really data, and a data-table helper (datatable::addRows) should let it live in text files under exchange/. I still need to check that header and its field format.

For parse, the rows become a list of string fields. The input text contains newlines, carriage returns and tabs, which a line-based file cannot hold directly. So I unescape \n, \r and \t in the first field before calling parseImport. For the expected value I render each section as its numbers joined by spaces, then join the six sections with "; ". That makes the comparison a single string. A wholly empty result becomes five separators with spaces around them, which is why I trim. I need to check that the loader keeps that form, or trims its fields, so the file value matches. Whatever the case, the file rows must encode empty sections consistently. Otherwise a row like "a number outside a data line names no section" cannot be told apart.

For import, the sets cannot be serialised, so I name them. They are "chars" (charset SCM with slot 3 filled with 0xEE), "ecm", "sprites" (with multicolour sprites 1 and 2), "blocks" (blockset MCM, empty) and "mcm blocks" (blocks(Imageset::MCM)). I build a QMap in the test and look each set up by the first field. I copy it into a local, because applyImport changes the set. Targets are parsed from space-separated integers, skipping empty parts, so an empty field gives no targets. The "patterns only" row uses an empty import text, and the field must allow that.

I keep the state() helper and the " refused" suffix exactly as they are, so the expected strings can move over word for word. One case built its text with QString("170,").repeated(63). In a file it has to be written out in full. That is long but honest, and it still tests that sprites skip the 64th byte.

The Lists alias, the Import struct and its metatype declaration go away. The datatable header gets included. The Export path stays as it is. Some other cases still use a hand-built table, because they are tied to file output.

The data files must keep every current row, and in particular these. Keys in mixed case, where the first in order wins. Hex and decimal cut to a byte, with 300 becoming 44, and $1FF and -1 becoming 255. A non-number ending the line. Byte pieces that open data only when they are five characters long. Comments between label and data. CRLF and tab input. On the import side, sprites skipping every 64th byte, four colours of five for ECM, block sets taking no two colours, high nibbles picking quarters, refused targets, slot list word pairs, and block colours versus characters.